The settings sheet refuses bad field values with messages in English ("Please enter an integer between 0 and 100000.") while the rest of the program speaks Japanese. Those messages should be in Japanese, with the same bounds in them. Also, when switching tabs is refused because a field holds a bad value, the message can appear while the sheet briefly shows the page the user asked for, not the page with the bad field. The sheet should show the offending page whenever the message is up. Finally, stepping a numeric field should work the way a user does it, with the arrow keys.

Today the page test steps a field by finding the CStepEdit and clicking its own Up() or Down() button. The transfer-function page now hides its arrows with setButtonSymbols(QAbstractSpinBox::NoButtons) instead of hiding Up() and Down(), so the field is probably a real spin box now and those buttons may no longer exist. I'll have Step send QTest::keyClick with Qt::Key_Up or Qt::Key_Down to the field. That is what a user does. It also keeps the check meaningful for disabled fields, because a disabled spin box takes no key press, just as a disabled button took no click. That means adding the QTest include.

In RefusedFieldsKeepTheTabTheSheetAndTheMember the expected texts change to the Japanese wording: "0 から 100000 までの整数を入力してください。" for freqMax, the 1-to-50 integer message for noOfPeak, the 1e-10-to-10000000000 number message for dbConst, and "数値を入力してください。" for unparsable input such as "abc" and "inf". The bounds are the same, so only the text changes. The calibration test's -300-to-300 message changes to the same Japanese form.

The second fault is about timing. The test already asserts that after a refused tab change the current index is back on c.tab. But that assertion runs after the message has closed. It says nothing about what the user saw while the box was up. If the sheet reverts only after the box returns, the user reads a message about one page while looking at another. To catch that, I record the state at the moment the box is shown. The fixture's m_boxes can't hook into that moment, so I'll use a local subclass of ScriptedMessageBoxes and install it with a ScopedSeam over SetMessageBoxes. Its Show notes the current index, but only if Tabs()->currentWidget() equals Page(currentIndex()); otherwise it records -1. That also catches a tab bar and page stack that disagree mid-switch. The subclass needs the sheet pointer, and the sheet exists only after Open(0), so I set the pointer then.

Each case clears the log and the recorded tabs before switching away. It then expects exactly one message, shown while the sheet was on c.tab, so the recorded list equals just {c.tab}. The rest of each case stays as it was: accept() adds a second message, the sheet stays visible, and the member isn't changed. Every m_boxes reference in this test moves to the local object, because the seam routes messages there.

Whatever the sheet does must make a tab change, refused on validation, restore the page before the message shows rather than after. Doing the revert after the box returns would still pass the old final-index check, so only the new capture pins this down.